When a recording has no fitted decay, such as 2020_07_29_0062.abf, the decay box in the window shows no axes but draws a grey note explaining why it is empty. That note is no longer wanted: a decay box with nothing to show should stay blank, with no axes, no dots and no text. The window test for this case still expects the note, so it has to change to require a blank box. That way the test guards the new behaviour instead of the old one.

The window test opens 2020_07_29_0062.abf and checks that box 3 shows plot code 105. It then scans the grab of the decay box and counts two kinds of pixels: grey ones within 30 of 0xFF808080, which are the note, and dark ones with all channels below 60, which are the axes. Today it requires more than 20 grey pixels and no dark ones, and saves the grab as decay_box_note.png. The test name and the file's header comment say the empty decay box "says why", and the test's comment says the box shows a note. The wanted behaviour is the opposite: the box stays blank.

I want the check to stay just as precise, only with the expectation turned around. The dark count stays at zero, and the grey count must now be exactly zero. A loose upper bound would let a faint leftover note slip through. The grey tolerance is wide, so if anything else grey is still painted there, the test will catch it. That is the right outcome for "nothing shown". I rename the test to EmptyDecayBoxStaysBlank, reword its comment to "neither axes nor dots, and no note either", and save the grab as decay_box_blank.png so the saved image is not mistaken for the old one. The header comment changes from "says why" to "stays blank" and is rewrapped. The rest of its list stays as it is.

The painting code that draws the note still needs a look; probably the decay box's empty case simply stops drawing the text. The plot-code assertion stays, so the test still confirms that the decay plot, not some other plot, is the one left blank. What the test pins down: code 105 in box 3, no pixels near the axes colour, and no pixels near the note grey.